The uplink's MQTT naming is incomplete. When Home Assistant restarts, it forgets our discovery configs until the station reconnects. There is no single place that names a default topic prefix. We also cannot address all of a station's transmitter readings at once. The uplink should resend every config when Home Assistant comes back, fall back to a standard prefix, and cover all readings in one topic.

The topic header already holds the status and silent payloads, the discovery prefix and the Home Assistant status topic. It also builds per-station topics with stationTopic, txTopic and silentTopic. Three things are missing. It does not name the payload Home Assistant publishes on its status topic when it starts. It has no default prefix. It has no way to name every transmitter's reading topic together. Without the birth payload, the uplink could react to any message on that topic and resend configs on "offline" too. I want to match "online" exactly and resend only then. I keep these as constants next to kHomeAssistantStatusTopic rather than inlining strings in the uplink. I am also adding kDefaultPrefix ("halvern"), probably for when the options give no prefix.

For the readings, I build everyTxTopic from stationTopic with a "tx/+" leaf. The single-level wildcard should match P/S/tx/<n> but not a topic one level deeper. I still need to check silentTopic's layout to confirm the silent flags really fall outside it. The uplink is moving into its own directory and now takes the window's outlet, so its includes need updating. Tests should pin each helper's exact bytes. They should also check that only the "online" payload triggers a resend.